The Debian package's manual pages need attention: the launcher should be documented by the program's own page, reachable under the name velmaro-launcher. The page must render through man with no warnings in both the C and C.UTF-8 locales, and it must cover the SET commands, the ~/.config/velmaro location and the exit status. Users running man velmaro-launcher should get a clean, complete page.

The package tests already build a DebianPackage and run lintian over it, expecting exit code 0. Nothing yet checks how the section 6 manual page actually renders, or that the launcher has a page at all. Lintian probably does not catch groff warnings that only show up in particular locales, such as non-ASCII characters that fail under plain C but work under C.UTF-8. The launcher does not need its own page. I will install velmaro-launcher.6.gz as a link to velmaro.6.gz in the package, which keeps the two from drifting apart.

The test compares the canonical paths of both files, so the link is what gets checked, not a copy. Then, for each of "C" and "C.UTF-8", it runs man --warnings -l on the launcher's page with MANWIDTH set to 80. It expects exit 0 and empty stderr, and it expects the output to contain the launcher name, SET, ~/.config/velmaro and EXIT STATUS. The page source itself probably still needs a look: it has to mention the launcher and describe the exit status, and it must escape anything that would trigger warnings.